Parts of the source do not follow the project's formatting rules. In the transition composing code, the one-line case labels in the family switch and the long MirrorStretchCopy and InvalidateFrameRect calls break the layout that the formatter expects, and other files have similar drift. Each file should match the configured style, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In ComposeFrame, the switch over Family puts each short case (Shaped, BarStrip, Dissolve, PixelEffect) on one line with its statement and break. The configured style probably does not allow short case labels on a single line. The call to MirrorStretchCopy also runs past the column limit. The InvalidateFrameRect call for the mirrored band is wrapped after its first few arguments, not at the opening parenthesis where the formatter wants it. The other files have the same kind of drift: over-wide comment alignment, DrawAt's body split across lines when it would fit on one, and the memcpy and initializer-list wrapping. So this looks like one formatter pass over the project, not hand edits.

I will take the formatter's output as it is and not hand-tune any line. The aim is that running the formatter again changes nothing. No token changes. The mirror flags, the ternaries that widen the invalidated rect by one pixel on the mirrored side, and the assignments to R all stay as they are. There is no behaviour to test, so the existing tests just need to build and pass unchanged. A format check in CI, if the project has one, should then show no difference.